Two problems with how a feed-driven link (USB and the like) closes and reopens. First, bytes fed to a link while it is closed are still there when it opens again. They reach the window as if they were replies to the new session. Second, when a worker is stuck and outlives the close wait, the close-timeout event is only raised after the worker has been joined, so it comes late. What we want: a reopened link reports only what was fed after it opened. Close must report a slow worker as soon as the wait limit passes, yet still not return until that worker has really ended, so the link is never freed under a running thread.

Today LFeedWorker::Open clears transmit_, answered_ and frameComplete_ but leaves received_ alone. Anything fed while the link was closed stays buffered and is decoded after reopening. I'll clear received_ in the same locked block, since those bytes belong to no session. The existing UsbLink test that closes, feeds and reopens should go further: after reopening, feed a 0x13 reply, pump until exactly one reply arrives, linger, and check that the recorded replies are that single frame and nothing left over from the closed period.

On close, LWorkerThread::Join(waitMs) waits on ended_ for up to waitMs and then calls thread_.join() unconditionally. The bool it returns comes back only after the join, so a worker stuck for a long time delays leCloseTimeout until it finally exits. That makes the report useless as a warning. Simply dropping the join after a timeout is not an option, because the link would then be freed under a live thread. So I'll split Join into two calls. WaitEnded(waitMs) returns true when the thread is not joinable, or when ended_ is set within the wait. A plain Join() waits with no limit. LFeedWorker::Close and LComm::Close both call WaitEnded, raise leCloseTimeout on false, and then call Join. Any other callers of the old Join(uint32_t) still need checking.

The new test blocks the write hook until a releaser thread sees a GUI wake, which is the posted timeout event. That proves the event is raised before the join completes. If it weren't, Close would deadlock. After Close returns, hookDone must be true, the events must be exactly {leCloseTimeout, 0}, and IsOpen must be false.